The settings screen "Nastavení systému" edits the register's live settings directly as the operator types. If the window is closed without saving, those half-typed values stay in force for sales, printing and EET until the next load. Other places, such as the first-run window and the customer display, also change the live settings without telling the rest of the application.

The wanted behaviour is that edits on the settings screen take effect only when "Uložit a zavřít" succeeds. Every change to the live settings should reach the subscribers, so that screens and operations never work from stale or uncommitted values.

Today the register hands out a mutable `Settings&`, and any screen can write through it. TForm6 binds its controls straight to `register_.settings()`. Its FormShow calls NacistKonfiguraci itself, and its save path runs ReceiptNumbers::chooseForSave and UlozitKonfiguraci on the live object. The first-run window calls FinishFirstRun and SkipFirstRun on the live settings, and `settingsChanged` is not fired from these calls. The root cause is that nothing owns the moment when settings change, so unsaved edits leak into the running register.

I'll make `settings()` const and give the register a small set of verbs: `reloadSettings`, `saveSettings(edited, typedNumber)`, `finishFirstRun`, `skipFirstRun`, `placeCustomerDisplay` and `showStoredSliders`. Each one mutates the settings and then notifies subscribers. `saveSettings` works on a copy. It chooses the receipt number, writes the file, and only then swaps the copy into the live settings, reloads and fires `settingsChanged`. A bad receipt number or a WriteError returns a Refusal with the Czech text, and the live settings stay untouched. I prefer this to keeping a non-const accessor and asking callers to notify, because that discipline is what already fails. `placeCustomerDisplay` skips the notification when nothing moved. `showStoredSliders` notifies only if KopieUctenky, TiskUctenky or ePor differ.

TForm6 then keeps a draft plus the base it was copied from. When the live settings change underneath it, `followLive` carries over the changed keys and refreshes the printer list. I'm also adding `sellGoods` and `issueRefund` here so the goods search and refund dialogs tell the screens through the register as well. Other callers that wrote through `settings()` still need a look, because they will no longer compile.

Tests should pin down four things:
- A refused save leaves the live settings and the file unchanged.
- A successful save fires `settingsChanged` exactly once, after the reload.
- Closing the screen without saving leaves the live settings as they were.
- An unchanged display placement fires nothing.